The index test helpers carry their own hand-written copy of the data-page side of row deletion: flagging the row slot and lowering the table's row count. That duplicates engine behaviour, so tests could pass against logic the engine doesn't use. Drop the copy.

Today markRowsDeleted in the indextest namespace loops over the given RowIds. For each one it reads the row's data page, ORs kRowDeletedMark into the slot at rowTableOffset plus 2 times the row number, and writes the page back. It then reads the TDEF page and subtracts rows.size() from the count at rowCountOffset. Its own comment admits the real row deletion lives with the table code. So this is a second copy that can drift from the engine. It also does nothing about duplicate RowIds, and a page holding several deleted rows gets read and written once per row. I would rather not patch this copy; the index tests should go through the engine's deletion path.

Removing the helper also removes the second indextest namespace block and its includes of vector, jet/bytes.h, jet/format.h and jet/page_file.h. I need to check that copyOf and anything above it don't depend on those. Every test that calls markRowsDeleted has to move to the engine's own deletion call. Those tests should still pin down that deleted rows vanish from the index and that the TDEF row count drops by the number of rows removed.